The benchmark comparing a call to an engine function bound through the binding template against an equivalent plain lua_CFunction currently reports only the Google Benchmark figures. On a busy machine those two measurements run at different times and are disturbed differently, so the ratio between them, which is checked against a target of at most 1.5, can swing widely. We want a second figure for the bound and plain per-call times and their ratio, taken in a way that background load affects as little as possible, so the comparison can be trusted.

Right now the benchmark registers BM_BoundCall and BM_PlainCall, each running RunLoop over a Lua state made with or without the binding. Each calls a Lua "loop" function that makes kCallsPerLoop calls. main reads the two results from the table and prints the per-call times and their ratio. The library runs the two benchmarks one after the other, each for its full time. So a load spike that lands on one of them and not the other shows up directly in the ratio. That ratio is the number we actually care about.

I'll add a measurement that alternates. I create both states up front with MakeState. Then, for many short rounds, I time one round of the bound loop and then one round of the plain loop, both with steady_clock. Any disturbance then lands on neighbouring samples of both kinds, not on a whole run of one. Taking the median of each series throws away the rounds that got hit. I'd rather do this myself than try to coax the benchmark library into interleaving. Its repetitions still run each benchmark as a block, so they don't fix the problem. The existing printed line stays as it is, and the new line is printed after it.

TimeRound gets the global "loop", pushes kCallsPerLoop, and calls it `loops` times. It divides the elapsed seconds by loops × kCallsPerLoop, so one round reports seconds per call. InTurns collects the rounds for both states, closes both states, and returns the two medians in ns. I'll use the shared MedianOf from bench/common/MedianRecorder.h rather than write another median. I'll pick 201 rounds, an odd count so the median is a single sample, with 100 loops each. That keeps each round short while still adding up to enough calls. The multiplication is done in double so it can't overflow. The new code needs the chrono and vector headers.

Nothing else depends on this output; it only gets printed. To check it, I'll run the binary on an idle machine and again under load. The in-turns ratio should stay close to the ratio from the table when the machine is quiet, and it should move less than the table's ratio when the machine is busy.